Keyboard users cannot drive the main window fully. Some menu entries have no Alt letter ("New Random", "Print Contract"). In the View menu, "O&dds..." and "Offer &Details" both use D, so Alt+D cannot reach both. In the Offer Details panel, Tab steps through every cell instead of moving back to the listing. Enter and F2 do nothing there, the menu key opens no menu for the current term, and What's This does not explain the current term's roll. The details panel should work from the keyboard the way the listing already does, for people who do not use a mouse.

Right now the menu test in this file pins the mnemonic gaps as they stand. It expects "New Random" and "Print Contract" with no ampersand, and "O&dds..." next to "Offer &Details" in the View menu. Those two View entries share D, so Alt+D cannot reach both of them. In the details dock, the table is set to NoEditTriggers and edits only on a double-click, through onDoubleClick. Nothing maps a key to that edit. The table also keeps Qt's default Tab key navigation, so Tab moves from cell to cell and never leaves the panel.

For the menus I'll give the two bare File entries their own letters: "New &Random" and "Print &Contract". I'll move Odds to S, as "Odd&s...", so it no longer collides with Details. Fixing these three strings is not enough, because another clash could come in with the next entry. So I want a test that walks every menu and fails on any entry with no mnemonic, or on any letter used twice. It covers the menu bar, File, Edit, View, Help, and the listing's line menu from createLineMenu. It skips separators and hidden actions, since Alt cannot reach those anyway. It also fills the recent-file list with four entries and refreshes it, so those numbered entries are checked as well, not just the disabled placeholder. It reads the letter with QKeySequence::mnemonic and compares the count of distinct letters to the count of entries. That comparison catches a duplicate, and the check that each mnemonic is not empty catches a missing letter. The existing order test also needs the new texts.

For the dock, I'll turn off tab key navigation so that Tab and Shift+Tab move focus between the listing and the table, while the arrows still walk the cells. I'll install event filters on the table and its viewport. Return, Enter and F2 will then ask for the same edit that a double-click does, and the context-menu key will open a menu for the current cell. I'll pull the row-and-column-to-line lookup out of onDoubleClick into a shared helper, so the click, the keys and the menu all agree on which line a cell means. The What's This command should show the roll for the current term right away while the table has focus, instead of entering the pointer-driven What's This mode.

One edge case: an edit rebuilds the table in refresh, which calls clear. That would throw the keyboard back to the first cell. I'll save the current row and column before the rebuild and restore them afterwards if they are still in range. The menu should appear just below the current cell, not at the mouse position, and a cell that maps to no line should open no menu.

The tab test needs the window shown and active, the dock turned on, and a random document loaded. Focus starts on the listing. Four Tabs should then give offerDetailsTable, listing, offerDetailsTable, listing. Shift+Tab should give the same sequence, because there are only two stops. After the walk, the current row must still be 1. With the table focused, each of Return, Enter and F2 should set the first offer's assignment to the prompt's answer, and the undo text should read "Edit Assignment".

Shift+F10 opens a modal popup, so the test has to read it from a zero-delay timer and then close it. It expects "&Edit...", "&Roll Term Again" and "&Copy Value". After that the window has to be activated again before What's This is triggered. The test asserts that the app is not left in What's This mode, then clears any mode and hides the text so later tests start clean.